The benchmarks can time player operations, but they cannot tell how much memory or how many open file descriptors a player process holds. A resource leak across repeated actions therefore goes unnoticed. Benchmarks need a way to sample a running process's resident memory and open descriptor count.

The shared bench support file has only timing helpers: Ms, Median, SelfDir and the lookup of the built executable. Nothing in it reads process state. On Linux, /proc already has both figures I need. /proc/<pid>/status has lines such as "VmRSS:" followed by a value in kB, and /proc/<pid>/fd has one entry per open descriptor. I'll add two small helpers to the header beside Median. ProcStatus takes a pid and a key, finds the line that starts with the key and a colon, and parses it with atol. OpenDescriptors counts the directory entries, skipping "." and "..".

I'm reading /proc directly because it works the same for a forked mpv and for Korvane, and it needs no extra library. The edge cases: if the process is gone or the key is missing, ProcStatus returns 0. If the fd directory cannot be opened, OpenDescriptors returns -1, so an unknown count does not look like a real zero. The header comments have to record those sentinels and note that the value comes back in the field's own unit, which for VmRSS is kB. A quick check on the current process should give a positive VmRSS and a descriptor count of at least three.